The load driver only ever runs the server in-process and never faults it. So we never learn whether desks selling under load recover when the server dies or stalls mid-sale. Nothing proves the invariant check would catch broken books either. I want runs where the server is killed and frozen at random moments while desks sell. I also want a way to corrupt the books on purpose and confirm the check reports it.

Today LoadOptions covers terminals, tickets, room, seed, and two desk-side faults: print failures and lost answers, both per mille. LoadFigures counts what those faults did. The server side is never disturbed, so the desks' reconnection routines are never exercised under load. The invariant report has also never been shown to fail. A check that always passes proves little.

I'll add options for running the server as a child process and for a mean interval between kills and between freezes, with 0 meaning none. There is also a cap on freeze length, defaulting to 2000 ms, since a freeze lasts from 50 ms up to that cap. Killing or freezing forces the child process regardless of the flag. Faults land on random schedules because fixed moments would miss interleavings. The figures gain counts of kills, freezes and submissions that showed the validation error. That last count probably comes from watching the status line.

Planted faults are plain SQL statements run after the selling and before the check. That is simpler than adding corruption hooks inside the driver. Starting the server can now fail, so the runLoad comment has to mention it.

Tests should pin two things. Under kills and freezes nothing is left in doubt, and every printed ticket is recorded. Each planted fault must make its named check report FAILED.